The test AClaimWaitingForTheNamesLeavesItsJobFree can hang or exit in a bad state when one of its checks fails. A failed assertion returns early, while the worker thread is still running and the test still holds the names. A failing check should be reported and the test should still finish cleanly.

Right now the test uses ASSERT_TRUE both for disk.waitUntilEntered() and for the poll that waits for the claimer to sit on a futex. When an ASSERT fails, the test function returns at once. That skips worker.join() and leaves a std::thread-like worker unjoined, which probably terminates the process. If the return comes inside the scope that holds the names, the claim also never makes progress. In either case, one real failure ends up as a crash or a hang, not as a readable test failure.

So I am switching these to EXPECT_TRUE and letting execution carry on. I keep the poll's result in a local called waiting. The tryEnter on job->lock runs only when waiting is true, so on a timeout we do not probe the lock while the claimer is in an unknown state, and jobFree just reads as false. I am not adding an early return. Once the scope ends, the names guard lets the names go, so the claim can finish and worker.join() comes back even after a failure. I'll note that next to the join. The later checks on result and outputFile still report normally.